At every tick the service rescans each pattern's folder in full and looks at every claimed file under watch. It also lists the hidden folders for the history purge, even though the folder watch already reports most changes. With large folders or many claimed files, each tick costs far more than needed. Ticks should only look at what the watch reports as changed. A slow periodic full pass should remain as a safety net for anything the watch misses. Purging should run about once a minute, or sooner while it still has backlog.

Right now ClaimKeeper::CheckWatched hands every watched claim to ClaimWatch::Check on every call. ClaimKeeper::Purge calls purge_.Tick every time, so the hidden folders get listed on every tick. PollService does the same for patterns: ScanPattern walks the whole folder each tick. The folder watch already knows which paths changed, but none of that information reaches the claims, so the cost grows with the size of everything being tracked rather than with what actually changed.

In the keeper, I want to be told about touched claimed paths and pass them on to watch_. CheckWatched gains an everything flag that forces a full look. A claim can rely on the watch only if the watch reports every change in its hidden folder. So at Add time I ask an injected Seen predicate about the claim's folder, meaning the path up to and including its last '/'. The default-constructed Seen stays empty, and then the flag is false, so callers that don't supply one keep the current behaviour.

For purging, I keep a clock_ and a next deadline: kPurgeSeconds (60) after a run that purged fewer than HistoryPurge::kPerTick, and immediately otherwise, so a backlog drains one batch per call. purged_ makes the first call always run, whatever the clock reads. PollService needs to route touched paths under kClaimFolder to the keeper and the rest to ScanPattern as arrivals. It should also force a full rescan on watch overflow, on an index rebuild, or every 60 seconds. Tests should pin down three things: purge throttling including the backlog case, claims in unseen folders still being checked every tick, and overflow triggering a full pass.